When the fuzz harness reports a finding in the device's replies, there is no way to see what the device actually sent back. A failed check only says which condition broke. I want a way to opt in, when reproducing a single input, to dumping every reply the harness inspects, so I can read the offending bytes. Normal fuzzing runs should stay quiet and fast.

Today check_replies walks the messages the device queued after a request. It skips network-layer messages and any message whose offset reaches or runs past its length, then computes the APDU pointer and length. After that it goes straight into FUZZ_CHECK assertions: the length against MAX_APDU, then checks on the PDU type. When one of those trips, the reply is gone and I have nothing to look at. I want to print each reply's length and hex bytes to stderr before any check runs, so the bytes are there even on the reply that fails the first check.

The obvious gate is an environment variable, FUZZ_TRACE, which users must set by that name. A build flag would mean recompiling just to triage. I read getenv once into a function-local static bool, so the hot loop costs only a branch and the fuzzer's throughput is unaffected when the variable is unset. The output goes to stderr so it doesn't mix with anything the fuzzer writes to stdout, and that needs cstdio plus cstdlib for getenv. Setting the variable to any value turns tracing on, including an empty one. A simple test is to run one input with FUZZ_TRACE set and check that one "reply N:" line appears per inspected APDU. Running without it should print nothing.